Typing in the search window's name box is slower than it needs to be. For each key, the grid's rows are laid out anew several times, not only when the result is closed and reopened for the new text. The window also binds the data source and columns again to what they already are, and each of those rebinds resets the grid too. The grid should reset only when its result actually changes, so that search-as-you-type stays responsive.

After each key the search window closes QuerySearch and reopens it with the new text. That gives two snapshot resets, and the grid resetting for both is expected. Beyond that, the window sets DBGrid1's data source and column fields again, to the same values they already hold. Each of those calls probably resets the grid model outright without checking whether anything changed, so one keystroke lays the rows out more often than the result does. The fix belongs in the grid and the text: a rebind to the same source or the same field should be a no-op. I'd rather fix it there than make the search window avoid rebinding. Other windows likely rebind the same way, and the guard protects them all.

The edge cases are a real change of source and a change to a single column's field. Each must still reset exactly once. After a no-op rebind, the grid's current row marker and the text's value must keep following the dataset. A grid-level test should cover same, other-source and other-field cases. In the search window, the test types one key and checks two QuerySearch resets, an equal number of model resets, and the matching names in the grid.